The filter benchmark for the grid (BM_FilterTwoTerms) sums the nanoseconds of each measured part over all iterations and reports the mean per iteration. That includes the grid step, the bare filter loop, the data set filtering on its own, and the loop behind it. A single slow iteration, such as one that catches a late repaint, a heap growth or a scheduler hiccup, pulls the mean and both ratios upward, so the figures wobble from run to run. The counters should report the typical iteration instead, robust against outliers. The ratios should be formed from those typical values, so that they match the other benchmarks being brought into line the same way.

Right now the loop keeps four qint64 accumulators: stepNs, bareNs, dataSetNs and loopNs. Each is fed by clock.nsecsElapsed() after its section. At the end they are divided by state.iterations() and by 1e6 to give step_ms, bare_ms, dataset_ms and loop_ms. The two ratios are formed from the raw sums. The benchmark runs 50 fixed iterations with repetitions, so one stray iteration in fifty is enough to shift the mean noticeably. It also shifts the ratios, because the outlier usually lands in only one side of each pair.

The sibling benchmarks (viewer load, form save, goods list, detail query) are moving to a shared sample collector. It stores each elapsed time and reports the median in milliseconds through MedianMs(). I want the same here rather than a local fix such as trimming or keeping the minimum. A shared helper keeps all the counters comparable, and the median ignores a few outliers without throwing away the typical cost the way a minimum would. So I replace the four accumulators with four TSampleTimes, and each `+=` becomes Add(). The counters read MedianMs(), and the explicit division by n disappears. The ratio and dataset_ratio become quotients of medians instead of quotients of sums. That is a slight change in meaning, but it is the one the other benchmarks adopt. The rows counter stays as it is.

Edge cases: if the collector is empty, for instance because SkipWithError stopped the run early, the median must not crash. That is a property of the helper, and it probably needs a look where it is defined. A zero bare median would make a ratio infinite, but with real work in the loop that should not happen. The correctness checks against the loop's kept count stay unchanged. The order of the measured sections within an iteration also stays as it is. Unlike the list and detail benchmarks, I am not alternating which part goes first here.

To check the change, the benchmark should still report all the same counters with the same names, in milliseconds. On repeated runs, the spread of step_ms and ratio should be visibly narrower than before.